The allocation-fault tests (the start sweeps, the export fixture, and the device-interface factory test) are skipped in sanitizer builds with "the sanitizer owns malloc". Those builds are where memory mistakes on failure paths are most likely to be caught, so the skip hides exactly the coverage we want. These tests should run and pass in sanitizer builds as they do in plain builds.

Right now three places ask zarn_test::SysFaultAvailable(SysCall::kAlloc) and call GTEST_SKIP when it says no: the SweepStart helper, the SetUp of AllocFaultExportTest, and TheDeviceInterfaceIsMadeOrNull. The guard assumes an allocation failure cannot be injected once the sanitizer has taken over malloc. If allocation faults can be injected under the sanitizer, the guard only removes coverage, so I am dropping all three checks. I am not keeping a softer version such as a log line. I still need to confirm that the injection hook really reaches the allocator in sanitizer builds. If it does not, these tests would fail, or, worse, pass without ever failing an allocation. The SweepStart guard also has a quirk: GTEST_SKIP inside a void helper only returns from the helper, so the calling test went on after it. Removing the guard ends that inconsistency.

SysFaultAvailable itself probably still serves other SysCall values. I am leaving it in place, and I need to check whether any other callers still pass kAlloc. A test should pin down that, under the sanitizer, the k-th allocation really fails. Each sweep should stop only when a point makes fewer allocations than k. The factory test should get a null or a startable ZarnDevInterface, with no sanitizer report.